The JSON writer puts every open container on a heap-allocated vector, so even shallow documents cost an allocation per write call. Writing should not hit the heap for the nesting depths real documents have, and very deep values built in code must still write correctly.

Today append_value walks the value with an explicit stack, a std::vector of Frame records (a container pointer and the next child index). Recursion is avoided on purpose, because values built in code can nest deeper than the reader accepts. The cost is that the vector allocates on its first push, and almost every write has at least one container. A fixed depth limit is not an option, so I will keep the first 32 frames in an inline array and move the rest into a vector. push and pop track a single size. back() reads from the array while size is at most 32 and from the vector after that.

The risk is at the boundary. The 32nd frame sits in the array, and the 33rd is the first one in the vector. pop must pop the vector only while size is above 32. A test should nest objects to depths 1, 31, 32, 33, 34 and 65. Each level should have siblings after the nested child, so that frames are resumed after popping back across the boundary. The test then compares the output against the expected text built up by string concatenation.